The Enron reply check validates its own envelope. For RTU it checks the CRC over the whole buffer. For TCP it checks the transaction id, the minimum size and the MBAP length bound. All of this duplicates the general Modbus reply unwrapping, with slightly different rules, so the two can drift apart. Enron replies should go through the shared RTU and TCP unwrapping and keep today's Enron semantics. For RTU, the whole received frame must end in its CRC with no stray bytes. For TCP, the PDU is everything after the header, the MBAP length must not exceed it, and any protocol identifier is accepted. Ordinary Modbus callers must see no change.

Right now `UnwrapModbusRtuReply` uses `FindModbusFrameLength` to locate a valid frame inside the buffer, so bytes trailing the CRC are tolerated. `UnwrapModbusTcpReply` takes a bool, `ignoreLength`. It rejects any frame whose protocol identifier isn't Modbus (reported as TransactionId). It either trusts the declared MBAP length, after checking that it doesn't exceed what arrived, or takes everything after the header without looking at the length. The Enron check needs a third reading. It takes the whole remainder as the PDU, still refuses a declared length larger than that, and doesn't care about the protocol id. For RTU it needs the CRC to cover the whole buffer, which `FindModbusFrameLength` does not require.

I plan to give the RTU unwrap a defaulted `wholeFrame` parameter. It checks `CheckModbusCRC` on the full size and requires size ≤ 0xFFFF. On failure it reports Crc, just as a null or empty buffer does. For TCP, a second bool would make an awkward pair, since one combination would make no sense. I'll replace the bool with an enum of three delimiting rules and keep an inline bool overload so existing callers compile unchanged. The protocol check is skipped only for Bounded. The declared-length bound is skipped only for AllReceived. The PDU length is cut to the declared value only for Declared.

The Enron checker then calls the unwrap functions and maps the four possible envelope errors (Crc, TransactionId, Length, everything else treated as TooShort) back to its own error codes. Tests should cover several cases. A stray byte after a valid RTU CRC passes normally but fails with `wholeFrame`. An exact frame yields a length of 5. A null buffer with `wholeFrame` gives Crc. The TCP table should be extended to cover Bounded with a nonzero protocol id and an oversize declared length.